Account passwords are now kept out of the change log, but undo still acts as if the log held them. Undoing a change to an account would overwrite the password with whatever empty or placeholder value the log has. Undoing an account deletion would bring the account back without its password. Undo should leave passwords it does not know untouched. It should refuse to restore a deleted account and tell the user to add it again in account management.

Right now `undo` reapplies an Update by passing `c.before` to `file.update` with every column marked dirty. Every column the log recorded gets written back, including one whose real value was never logged. `undoRefusal` turns down an undo only when a table is not open or a renumbering has problems. Nothing stops it from recreating a deleted row whose password is missing. Each `Change` now carries a `secret` list naming the columns whose values were left out. The log encodes and decodes it as "x", so both places can check it.

For Update, I build the dirty vector from `c.columns` and clear the entries whose column is in `c.secret`. The stored password then stays as it is, and every other column is still restored. I bound the loop by both `before.size()` and `columns.size()` in case the two differ. For Delete with a non-empty `secret`, I refuse early in `undoRefusal` with a message that points to account management. I refuse rather than reinsert the row with a blank password. A test should undo a password change and find the password unchanged, and it should find a deleted account refused.